Install and uninstall disagree about when the saved signed manifest stands in for the install record. When the state file reads cleanly but names no files, for example because it was cut before its first records, the install goes by the manifest and the uninstall goes by nothing. Both should follow one rule.

Today `owned_files` falls back to the saved manifest whenever `state.files` is empty. It builds an `OwnedFiles` straight from the `Manifest`. `read_records` in the uninstall has its own fallback, and it only runs when the read came back missing or damaged. A clean read returns at once, even with no files. The two paths drift, and the manifest-to-records copy lives only in the uninstall. I want one declared helper, `recorded_files`, that both use. It returns the state as is when it names files or when no verified manifest loads. Otherwise it returns records built from the manifest, with sizes and hashes, write time 0 and the manifest's version, and sets `stood_in` so the caller can log.

`owned_files` then becomes `OwnedFiles(recorded_files(...))`. The `Manifest` constructor loses its only caller I know of, and I should grep before dropping it. `read_records` keeps refusing for an unreadable state, and still refuses a damaged one that has no manifest to stand in for it. Tests should cover four cases. A state with files ignores the manifest. An empty state plus a verifying manifest stands in, with version and hashes carried over. A manifest that fails to verify leaves the state untouched with `stood_in` false. The uninstall now uses the manifest for a cleanly read but empty state.